Each benchmark program carries its own private copy of small helpers: millisecond timing, peak-memory readout, peak reset and the plain SQLite reference update. The copies have drifted. The spreadsheet-import benchmark reports peak memory from getrusage, while the card-printing benchmark reads the process status, so their figures are not measured the same way. I want the benchmarks to share one set of these helpers, so that each measurement means the same thing in every program and a fix only has to be made once.

In this benchmark, peak memory comes from a local PiekMB in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, returning a long. It is printed twice: once after the workbook is copied into the Import folder, and once after check and import. Another benchmark has its own PiekMb that reads VmHWM from /proc/self/status, plus HerstelPiek to reset that peak. The draw benchmarks each keep a Verwysing and an Ms of their own. The cause is plain duplication, and the two peak readers can disagree. ru_maxrss also cannot be reset, while VmHWM can.

I plan to include the shared bench header and bring its namespace in with using namespace bank. I'll drop the local PiekMB and the sys/resource.h include and call the shared PiekMb at both print sites. I could instead keep the getrusage version and move that into the header. I don't, because the shared reader is probably the /proc one, which pairs with a peak reset that the print benchmark needs. The main edge case is that the shared reader probably returns a double, and -1 when the status file cannot be read. The printed MB values may therefore gain decimals, or show -1 off Linux, where the old getrusage call may still have returned a number.

Other benchmarks need the same treatment: their local Ms, PiekMb, HerstelPiek and Verwysing give way to the shared versions. I also need to check that nothing left in their anonymous namespaces clashes with names pulled in through bank. A check worth running: with the shared reader, this benchmark still prints both peak lines as plausible MB figures, and the "before" value is no larger than the value after import.